The work folder now gets a mark file, so that a start can tell the program's own abandoned folders from anything else before it removes them. Several document tests list everything under the work folder's root and compare it with exactly the files a document should leave. Those tests now see the mark as an extra entry and fail, even though the document behaviour is unchanged. The tests should keep checking that saving and opening leave only the document's own files in the work folder, and they should not count the mark.

Today the document tests call ListTree(m.WorkFolder()->Root()) directly. One test compares the whole listing with a fixed vector that starts at "files/". Another takes element [0] and expects "files/". A third loops over every entry and requires each one to begin with "files/". Once TWorkFolder creates its marker file in Root() at construction, all three break. The marker is ".zentrel-work" (TWorkFolder::MarkerName). It sorts ahead of "files/", and it does not begin with "files/". So the exact comparison and the [0] check fail, and the prefix loop flags it as a stray entry. The tests are meant to catch leftover scratch packs or staging files, not the mark.

The simplest fix that keeps those checks strict is a small helper in the anonymous namespace, WorkTree. It lists the tree and erases exactly one name, TWorkFolder::MarkerName, with std::erase. I considered allowing any dot-file, or adding the marker to each expected vector. But filtering one named entry keeps every other unexpected file visible, and it means the tests need no edit if the marker name changes. I use the constant from the header rather than writing the literal, for the same reason.

Some edge cases matter. std::erase removes every match, but ListTree should return the marker only once, at the top level. If ListTree sorts its output, "files/" becomes element [0] after erasing, which is what the failing-save test relies on. That ordering assumption is the same one the test already made, so I keep it. If the marker were ever missing, WorkTree would still pass, because these tests are not about the mark. Whether it gets written should be checked in the work folder's own tests, probably next to the sweep and start-hook tests.

Only this test file needs edits. The four uses of the raw listing become WorkTree(m), and the expected lists stay as they were. The s.Docs() listings are unaffected, since the marker lives only in the work folder. The tests should still pin down that no scratch pack or staging leftover remains under the work root after save, failed save and refused open.